The carriage loader refuses levels that are perfectly reasonable. A single carriage element whose number lies outside plus or minus the carriage bound, such as -5000, ends the process with "carriage count … is out of range", even though in a sequence a negative number makes no carriages, and in a random supply it means that kind never runs out. A random supply listing 600 red and 600 blue is refused as well, even when carriage-num asks for only ten carriages. The bound should limit how many carriages a queue will actually hold, not the numbers a level lists.

Today carriageNumber reads the number attribute and passes it to checkCount, which refuses anything above MAX_CARRIAGES or below its negative. loadRandom also checks each slot's running sum with checkCount, and checks the running plainSum with checkTotal after every plain element. So the listed numbers are bounded no matter what the queue ends up holding. A -5000 bomb entry in a random supply, or a -5000 red before two blues in a sequence, is refused although neither changes the queue's size. Counts are held in long, too narrow for a sum of many int values on some platforms.

I plan to drop checkCount completely and keep only checkTotal, widened to long long along with plainSum and refuseCount's format. carriageNumber then just returns the int with 1 as the default. Slot arithmetic goes through a helper that adds in long long and clamps to the int range, so a large negative entry cannot overflow a slot. A random supply whose plain numbers add up past the bound must still be refused when no carriage-num is given. In the new death case, 700 red and 500 blue with no carriage-num still reports "carriage count 1200". I still need to check the code that limits how many carriages a queue gets, because that is probably what applies the bound when carriage-num is absent.

The tests should cover both outcomes. On the accepted side: a sequence of -5000 red and 2 blue makes two blues. A random supply of 600+600 with carriage-num 10 makes ten. A -1000 blue with colour-num 3 makes six carriages from blue, red and green. The former bomb death case now loads five carriages drawn from the colours plus the special. A sequence of 1000 reds stays accepted. Each check compares the count and the letters the queue may hold.